When formview is handed an empty file name, or an empty value for --into, its error message begins with nothing: the text starts ": error: …" with no name to say what went wrong or where. An empty window name should be refused up front with a clear message attributed to formview and a non-zero exit. An empty --into should keep its existing refusal, but the message should start with something readable, so users can tell what the complaint is about.

Today main checks each file name by asking QFileInfo whether it is a file and otherwise reports why through desc::readFile. It does not single out an empty string. For --into, the refusal from cannotTakeEdits is printed as the name, ": error: ", then the reason. When the name is empty, that message opens with a colon. My fix is to refuse an empty window name before anything else looks at it, saying "formview: error: an empty name names no file" and returning 1. Substituting a placeholder into the usual per-file message would be wrong, because no file was named at all. For --into the reason from cannotTakeEdits is still worth keeping, so I only replace the empty name with "formview: --into". That way the message says which argument it concerns.

The existing data-driven test for what cannot take edits compares stderr against the into value followed by the reason. If that data probably includes an empty into, its expected prefix has to become "formview: --into" as well. I will also add a test that runs formview offscreen with a single empty argument and gives it a bounded wait, killing it if it hangs, since a hang would mean it started instead of refusing. The test should pin exit code 1 and the exact stderr text.